When a chat picture upload is refused by its own check (for example, the file to upload can't be found), the send currently depends on an exception reaching the panel. The refusal's text should instead come back to the panel that asked for the upload. The panel should show it in an error box and stop sending, leaving the rest in the input.

Today Tchartpanel::FSendbtnClick wraps the Updatefile request in a try block and catches remote::RemoteError. When one is caught, it shows the error, provided the panel still exists, and returns. The window's Updatefile is moving away from throwing. It will fill info.Result from a business reply and, when the arguments are refused, put the check's text in info.Error rather than raising. So the panel's catch would no longer fire. A refused upload would just leave picId empty and quietly `continue` to the next picture, and the user would never learn why.

I'll drop the try/catch and check info.Error right after the `!self` guard. Because that guard has already returned, the old inner `if (self)` is redundant. If the error is non-empty, I call remote::showRemoteError with the text and return, so pictures already sent stay sent and the rest, plus the text, stay in the input. Only after that do I read FileID from the reply. A test should pin down that a refused upload sets info.Error, leaves Result false, sends nothing, and that the window itself shows no message.